The long-term log keeps lines in memory and writes them only once a second or on an explicit flush. When lines arrive quickly, a whole second's worth builds up and goes out in one large write. By then the data has left the processor's cache, which makes copying it to the system more costly. Whole blocks should go to disk as soon as enough have gathered. The once-a-second write must stay, and no line may ever cross a block boundary.

Right now `FlushIfDue` does nothing until `FlushInterval` has passed since `flushed_`, then calls `Flush`. `Flush` writes all of `pending_`: first the rest of the block the file ends in, then everything else in one write. It then clears `pending_` and sets `end_ = written_`. I want a second trigger. When the clock is not yet due but `pending_` holds at least a new threshold of 16 blocks, `FlushIfDue` writes a prefix that ends on a block boundary. That prefix is the head, `(BlockSize - written_ % BlockSize) % BlockSize`, which is zero when the file is already aligned, plus as many whole blocks as follow it. The threshold is far larger than one block, so the head can never exceed the pending size.

The split-writing loop should not be copied. I will move it into a `WritePending(bytes)` helper that `Flush` calls with the full size, so both paths keep the same rule of finishing the partial block first. The helper erases only the written prefix from `pending_`, and the tail stays for later. On failure it still drops everything and sets `end_ = written_`, as before. On success `end_` is left alone, which probably works because it already counts the pending bytes. Only `Flush` resets `flushed_`, so early writes do not delay the once-a-second write. The header comment needs the new trigger, plus a declaration for the helper. The test should call `FlushIfDue` before the second is up, with more than the threshold pending. It should check that the file already holds more than the threshold and that its size is a multiple of 4096. The existing checks on lines and blocks must still pass afterwards.